The small token-navigation helpers `sig`, `lastSig` and `step`, and the heading-alias `append` check, run very often during formatting. Each currently costs an out-of-line call even though each is a tiny loop or a branch. Hot paths should not pay call overhead for them, and behaviour must stay identical.

`TokenCursor::sig`, `lastSig` and `step` live in the .cpp file. Each is a few lines: skip trivia forward, scan backward for the last non-trivia token, or jump past a matched open paren. `nextSig` is already inline in the header and calls `sig(step(i), end)`, so every call to it crosses into two out-of-line functions. I move all three bodies into the class definition so the compiler can inline them. In `sig` I write `i < end ? i : end` in place of `std::min`. It gives the same result, and the header then probably needs no `<algorithm>`. `lastSig` still returns -1 when nothing significant is found, and `step` still jumps only when `match_[i] > i`.

`Headings::append` gets the same treatment, split in two. The cheap early-out, `pending_` empty or `written < 0`, goes inline in the header. The lookup moves to a private `appendPending`. Callers keep using `append`, so nothing else needs to change. Existing formatter tests should pass unchanged. A check that `sig` returns `end` when only trivia remains is worth keeping.